At the start of every step, the walk over the stage characters asks the processor for cache lines it no longer reads: the boxes and side are now copied only when the character list has changed. Those fetches waste memory traffic on every step and should stop.

ResetFrameFlags walks m_lstChara with WalkAhead and passes PrefetchWalked to fetch each character's lines some characters ahead of the walk. That helper covers everything the per-step walks read. Now NoteStepWork copies m_nSide, m_rcBody and m_rcDamage only when the list version differs from nWalkedOf. On most steps this walk reads none of those, so fetching their lines only costs bandwidth and may push out lines that are needed. I can't trim PrefetchWalked, because its comment says it serves the other walks over every character, which probably still read those fields. So I'm adding a smaller sibling beside it, PrefetchRanged. It fetches the lines this walk does read: m_dX, m_Self, m_bDying, m_dSaved[3], m_nLife and m_nGroup. ResetFrameFlags will pass PrefetchRanged instead.

One edge case: on steps where the list changed, the copy still reads the boxes and side, and now those reads get no fetch ahead. That should be rare and is only slower, never wrong. A prefetch has no visible effect, so a test can't see the fetches. It should instead pin that the walk's results stay the same: the life and timer lists, the on-screen and active flags, and the walked copy. The copy should be remade only when the version changes.